Numbers read from instrument text and typed-in values treat a lowercase "e" or "d" after the digits as an exponent, just like "E" and "D". So "1e3" reads as 1000 and "2d2" as 200, and a whole-text value such as "1e2" is accepted. Only the uppercase letters should start an exponent. A lowercase letter should end the number, so "1e3" reads as 1 and "1.5e2" as 1.5, while "1.5E2 ym" still gives 150. A whole-text entry like "1e2" should be rejected.

Today ScanNumber accepts E, e, D and d as the exponent marker once it has seen digits, and then scans an optional sign and exponent digits. FastPointNumber is the quick path for point numbers. It gives up and falls back whenever the character after the number is a digit, a point, a comma or any of those four letters. Both places have to agree on which letters count, or the fast and slow paths would read the same text differently. I will narrow both to the uppercase letters only. With a lowercase letter no longer bailing out of the fast path, it returns the number it has read, the same result the full scan now gives.

I am not adding a switch or a case-insensitive option. The rule is simply that a lowercase letter is text, not part of the number. For point reading, the number stops at the letter. For ReadOwnNumber, which needs the whole text to be a number, a trailing "e2" is junk and the value must be refused. The things that should keep working are the blanks the scanner skips inside a number and an uppercase marker with nothing after it. So " 4 E 1" still gives 40, and "1E" and "1E+" still read as 1. An overflowing "1E999" should still read as 0.

The existing point-reading cases that used lowercase markers have to be rewritten with uppercase ones where they test exponents. "1e3" should now expect 1, and new cases should cover "1.5e2" giving 1.5, "2d2" giving 2 and "1.5E2 ym" giving 150. In the whole-text tests, "1E2" should read as 100, and both "1E" and "1e2" belong in the rejected list. Any other caller of ScanNumber probably needs a look for reliance on lowercase exponents.